Album photos are always drawn at 800x550 or 550x800. They do not match the viewer's 480-wide photo band, and nothing exercises a missing thumbnail, a missing large picture or an oversize photo. Large pictures should fit the band, and the store should be able to mark odd photos so those cases can be tested.

Today PictureMaker::make serves thumb.jpg at 110x110 for every known photo. It serves large.jpg at 800x550 for a landscape photo and 550x800 for a portrait one. Nothing stored with a photo changes that. The viewer's photo band is 480 wide, so I am moving to 720x480 and 480x720: a portrait photo stands in the band and a landscape one lies across it. For the odd cases I give Photo a picture field that reads "ok", "no-thumb", "no-large" or "oversize". It comes from a new picture column in the photos query. "no-thumb" and "no-large" make that one path return nullptr, so it is not found. "oversize" doubles the large size. I keep the field a plain string because it just mirrors the column. An enum would be tidier but needs parsing.

The header comment above PictureMaker has to state the new sizes, the doubling, and that either picture may be absent. The store data probably also needs the new column and an album with odd photos, which still needs a look. Tests should pin down several things. A normal large picture is 720x480 or 480x720. In the odd album, a missing thumbnail or a missing large picture gives 404 while the photo's other picture is still served. An oversize photo comes out at 1440x960 or 960x1440. The albums test's count bounds also need to allow a one-photo album.